When the add-in's program folder is missing, startup falls back to the process's working folder. It then reads the version and images from whatever files sit there. It should read nothing in that case: the version stays the default "0.0.0" and image lookups return nothing, so stray files in an arbitrary working directory are never used.

A missing program folder probably ends up as an empty or relative base path. Resolving a name like "Quillmend" or the version file against that base lands in QDir::currentPath(), so HostContext::addInVersion() and ImageHandler pick up whatever sits in the working folder. I want the code that resolves add-in files to treat an absent program folder as "nothing to read". It should not quietly resolve relative paths. That fix belongs where the folder is looked up, not in each reader, so the version reader and the image handler both still need a look to confirm they go through that single path.

The test moves the whole program folder under the temp dir as "elsewhere" and makes that the current directory. The working folder then holds exactly what the program folder would have, which is the worst case. The test then runs createHost() and start(), asks for the "Quillmend" image, and restores the previous directory before asserting. It pins down that the version stays "0.0.0" and the image has no value.